On KNX panels, switching a curtain from buttons to the slider overwrites the installer's length with the slider's. Switching back leaves the slider's length in place, so the panel would send the buttons' travel as one byte. Choosing buttons again should restore the length the buttons had before.

Today typeChosen sets base.length to SliderLength whenever the new type has a fixed length. settle does the same. The dialog's setButtonKindLayout also forces the length box to SliderLength. Nothing keeps the old length, so leaving the slider keeps the slider's value. I want the record itself to carry the buttons' length in a new CurtainBase_S field, button_length, which stays out of the saved columns. This way the tree and the dialog follow one rule rather than each keeping its own copy. The field has to be part of the record equality as well. Otherwise the round-trip comparisons miss it.

On KNX, entering the slider saves the length into button_length, and leaving it gives that length back. Slider to slider saves nothing again. A helper, lengthInUse, names the effective length, and the dialog shows it. RS485 panels keep only the status mapping, and their length stays as it stands. A slider read from a file has no stored button length, so that edge case should be covered. Tests should run through chains of choices and check that settle leaves the result alone.